The marker-file tests lean on a walker script that only knows "mrk" files and has its own little command set: check, dump, swap, and rewriting the version. The project already has an independent reader for the tools' tree files in general, and the marker tests should be verified by that shared reader rather than a one-off. It also shows more: every record's raw fields, the byte order it found, and each check value, with no need to be told whether GLP mode is on. The tests should keep covering the same ground against it.

Today the `Walker` helper runs a marker-only Python script next to the test data and speaks a small command language. `check` answers "ok", `dump` prints a readable version line and marker lines, `swap` and `version` each answer "written". GLP mode has to be passed in as an extra `glp` argument. That makes the tests depend on a tool that exists only for them, and its decoded output hides what is really in the file. The dump turns the text into readable characters, so the test spells "wash • out" as UTF-8. It shows no check values and does not say which byte order it read.

I want to point `Walker` at the general tree-records reader instead. It takes a path and prints the path with the byte order it found ("little" or "big"), then one line per record. The root is depth 0 with version and check. Each marker is depth 1 with time, text as hex, number, kind and check. `--swap src dst` writes the other byte order and prints nothing when it succeeds. Text comes out as hex of the raw stored bytes, so I need a small `Hex` helper. The expected text becomes the single byte `\xA5` between "wash " and " out". That is probably the file's own one-byte encoding of the bullet, which the old dump hid by decoding it. This pins down the stored bytes, not a decoded rendering.

For the byte-order test I build the expected records once and compare both files. The original must report "little" and the swapped copy "big", with identical record lines. The size check of 28 + 108×2 bytes stays. Outside GLP mode every check is `00000000`, so writing that out exactly is right there.

The GLP test is different. The reader finds check values by itself and reports an error when one is wrong, so I can't hard-code the values. Instead I require that the output has no "error" and no "check=00000000". In GLP mode a correct check is never zero, which shows the values were really written. For the swapped copy, no "error" is enough. The existing part that flips a byte and expects the load to fail stays as it is.

The version test used the old script's `version` command to write a v2 copy. The shared reader has no such command, and I don't want to add one for a single test. Patching the root's version field in place from C++ is simpler. It sits after the magic, the level count and two sizes, at offset 16, as four little-endian bytes. That is correct only because `Store_TreeFiles` writes little-endian here, which the "little" line in the other test confirms. `SetVersion` therefore writes the low byte first and asserts that the file opened. The test now stores to "V2.mrk" and changes it in place. The prompt text, the `LoadResult_MarkerFile` value of 3, the notebook line and the Yes path with one entry all stay the same.

Elsewhere, the reader has to be at that path next to the test data. The old marker script can probably be removed if nothing else uses it, which still needs a look. The tests should pin down the exact record lines and byte-order labels, empty output from a successful swap, non-zero and accepted check values in GLP mode, and the version prompt after an in-place edit.